SUM over an exact numeric column is typed with the column's own precision. CREDIT holds at most 999,999.99, so a sum over enough customers cannot be represented; it overflows the column-sized accumulator or comes back wrong. Separately, a decimal value below one comes out with no leading zero (".5" rather than "0.5"), which clients misread. SUM should report a precision wide enough to hold the total, keep the column's scale, and return the correct value. Decimals below one should read "0.5" and "-0.5".

Today the aggregate analysis for kAggSum copies the argument's type unchanged. SUM(CREDIT) is therefore typed DECIMAL(8,2), and its accumulator is sized like the column. Once the running total passes what eight digits hold, it no longer fits. The sample end-to-end test generates only 40 rows, which probably keeps the credit total under the column's limit, so nothing catches this. Decimal text for values under one also has no integer digits: zero at scale 0 is empty and 0.5 is ".5". The conversion path only handles the all-blank case.

I widen exact sums to a fixed precision rather than grow them per row, since the column's precision is fixed when the query is analysed. Numeric sums take at least 15 digits, or 20 for SQL_BIGINT, and keep the column's scale. Anything wider is left as it is. This ripples into expectations elsewhere. The type test's SUM(CREDIT) precision becomes 15, the SUM accumulator grows from 10 to 17 bytes, and the grouping sort record widens from 42 to 49. On the conversion side, NUMERIC/DECIMAL text whose first non-blank character (after an optional minus) is a point gets a "0" or "-0" prefix before ConvertText.

In the select test I raise the generated rows to 200 and sum the generator's CREDIT values. I assert that this total exceeds 999,999.99 so the test really exercises the overflow. SUM(CREDIT) must match that total both ways. MIN(CREDIT) must not start with a '.', which pins down the leading-zero fix.